Removing the last memo line of a planner day deletes that day's whole record, so any times and texts in its time slots are lost with it. The memo should be emptied while the day keeps its schedule. A row should be deleted only when nothing is left in it at all.

In WritePlannerLine, once the memo has been edited, any result that trims to nothing sends the row to ReleaseRecord(planner, planner.deleteRecord()). The memo is not all the row holds. The same record carries the day's time slots, times in H01..H30 and texts in T01..T30. Clearing the memo therefore wipes the schedule too. The deletion has to depend on the whole row being empty, not just the memo. It should also apply only when the row was actually `found`, since a record that was not found holds nothing stored to release.

I will add a small helper in the anonymous namespace that walks slots 1 to 30 and reads the trimmed H and T fields. An empty time slot is stored as ":" (or as blank), so only a time other than those, or any non-blank text, counts as content. If the row keeps slots, I clear `changed` so that whitespace-only leftovers do not get stored. The normal path then writes an empty MEMO1 and the STR1 list built from no lines. Tests should check four cases: clearing the memo of a day with a time or a text keeps the record with an empty memo; a row whose times are all ":" is still deleted; a day with nothing else is deleted as before; and a row that was not found is never deleted.